Property-list strings are supposed to be UTF-8 text, but today nothing enforces that. A binary list's ASCII-typed string objects can hold arbitrary bytes, which get through on decode, and the encoders will write strings that are not valid UTF-8. The result is a list that cannot be read back. Separately, a string containing a NUL, whether as a raw byte, as a UTF-16 zero unit, or as an XML character reference such as &#0; or &#x0;, makes the underlying parser abort. Decoding should refuse both cases with an error, and encoding should refuse invalid text.

Right now the pre-parse guards check only nesting and structure before libplist sees the bytes. In the binary check, any object whose marker type is not an array, set or dict (0xA, 0xC, 0xD) is accepted at once. That means ASCII (0x5) and UTF-16 (0x6) string objects are never looked at. libplist passes an ASCII string's bytes through unchecked, so a string holding 0xFF 0x41 becomes a PropertyList value. Our encoders will then write that value out, and the output cannot be read back. libplist also aborts on a string with a NUL inside, and it does so rather than returning an error.

I'll put the NUL handling in the existing guards, because that is the only point before libplist sees the input. In the binary walk, string objects get their length handled the same way containers do, including the 0xF extended-length form. I'll bound that length against tableOffset, scaled by the unit size to avoid overflow. Then I reject any unit that is entirely zero. That is a single 0 byte for ASCII, and a 00 00 pair for UTF-16, so 00 'a' is still fine. For XML, checkXMLNesting first scans the text for a raw NUL, and then for numeric references whose digits are all zero. Decimal references accept only decimal digits, and the x/X form accepts hex. &#9; and &#x41; must still decode.

UTF-8 validity is a separate check on decoded strings and on strings being encoded, both values and dictionary keys. It must refuse overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences, and the embedded NUL case as well, since libplist can't write it. The decode error reads "string is not valid UTF-8 text".

The test needs to pin down several things. A bad ASCII string value is refused with that exact message, and a bad dictionary key is refused as well. Each malformed sample is refused by both encodeBinaryPropertyList and encodeXMLPropertyList, the latter through a key. Multi-byte text such as é, € and a 4-byte emoji still encodes. NUL is refused in binary ASCII and UTF-16 strings, but a UTF-16 unit with only one zero byte passes. For XML, every zero reference spelling and a raw NUL are refused, and &#9; and &#x41; decode to "a\tbA".